The function that reads one attribute row through the typed getters repeats the same steps for booleans, 32-bit integers, reals and sessions. Each case primes the output with a marker, calls the getter and records the status and value. Only the value type, the getter and the marker differ. Each new numeric type means another copy, and the cases already differ needlessly in how they report an untouched output. I want these numeric reads to share one path, with no change to what a reading reports for any row.

Today `Read` switches on `row.type`. For each numeric type it declares a local primed with a marker: 4242 for booleans, `kUntouched` cast to `ViInt32` for integers, `kUntouched` for reals, 424242 for sessions. It calls the matching `HnVQR_GetAttribute…` getter with an empty channel name and `row.id`, and stores the status. The boolean and session cases map a still-primed output to `kUntouched`. The integer and real cases just copy `v`. Because their markers already equal `kUntouched` once widened to double, the result is the same. The inconsistency is only in how it is written.

I'll add a small template in the same place, next to `kUntouched`. It takes the value type, the getter and the marker, calls `get(vi, "", row.id, &v)`, and sets `r.value` to `kUntouched` when `v` still equals the marker, otherwise to `v` cast to double. Each numeric case becomes one call. I name the value type explicitly so that literal markers such as 4242 and 424242 convert to the right type instead of being deduced as int. The getter type comes from the function pointer. The string case stays as it is, since it has a buffer size and text rather than a number.

Behaviour should not change. The integer and real paths now compare against the marker, but their old output already equalled `kUntouched` whenever the getter left the value alone. A getter that happens to write the marker value is reported as untouched, exactly as before. The same shared-helper cleanup is going through several other test and benchmark files. Any existing tests that use `Read` should keep passing unchanged. That is the check: boolean, integer, real and session rows report the same status and value as now, including the untouched case.